The window wrapper that makes the form send all of its memory every time hides three things that the native window interface now offers: the pixel format the window takes, the time of the display's next refresh, and a turn for a window system that runs on the program's thread. Through the wrapper, a form draws in the default format, never knows when a refresh is due, and never gives the system a turn. The wrapper should pass all three through to the window it holds.

This wrapper forwards each NativeWindow call to `window_`. It changes only one thing: `Pixels` reports its memory as holding nothing yet, so the form sends all of it. The interface now has `Format`, `NextRefresh` and `GiveTurn`, and each has a default: Xrgb, `std::nullopt` and a no-op. So the wrapper still compiles without them, but it quietly answers with those defaults. `WindowForm` builds its `ImageForm` from `window->Format()` and calls `GiveTurnWhenDue`, which reads `NextRefresh` and calls `GiveTurn`. A form on this wrapper would therefore draw in the wrong format, and it would give no turns to a browser-like window system, which then handles no input and shows no pictures.

The fix is to override all three as plain forwards, as every other member except `Pixels` already is. Nothing about them depends on the "holds nothing" behaviour, so the wrapper has no reason to alter them. A test should wrap the fake window with a non-default `format` and a set `refresh`. It should then check that the form draws in that format and that `turnsBefore` records turns taken through the wrapper.